The drop-down edit button keeps its seven colour-tone colours as separate loose fields on TDropDownEditButton. We want them grouped into one shared set of button colours that other editor frames can reuse, with the button painting and colour tones behaving exactly as before.

Today TDropDownEditButton declares ButtonColor, ButtonColorHot, ButtonColorDown, ButtonBorderColor, ButtonTextColor, ButtonTextColorHot and ButtonTextColorDown, all defaulting to clNone. TExDropDownSpeedButton::paintArrow reads them off its holder, and TExCustomDropDown::SetColorTones writes four of them. A set of drop-button colours like this probably belongs with the editor frame code, so I'm replacing the fields with a single Colors member of type TDropButtonColors from grid/editors/editor_frame.h. I'm not adding a copy of the struct local to this header. That struct needs to keep every member defaulting to clNone, because "ButtonColor == clNone means platform look" and "unset arrow colour means black" both depend on it. I should check that in the header.

Every reader and writer has to move to Colors.X: paintArrow, SetColorTones, and the DropDownStyles test, which should still check that the tones land in Colors.ButtonColor, ButtonColorHot, ButtonColorDown and ButtonBorderColor. Any other code that touches the old field names will need a search. While in these files, I'm also folding the repeated free-notification bookkeeping into a SetWatched helper.